A device that went stale before the program was restarted shows as fine again after the restart. It only shows as stale once it has missed its updates all over again. The stale state should survive a restart, so a device that is already gone shows as gone straight away.

Right now DeviceTable::Save builds each record with DeviceToJson. It then erases "stale" before writing, because the comment treats stale as a state of this run only. FromJson never reads it back either. So every loaded device starts as not stale, whatever it was when the table was last saved. That is why a dead sensor looks healthy until it times out again. The fix is to write the full DeviceToJson output, and to have FromJson read "stale" with a default of false. Files saved before this carry no key, so they still load as not stale. I keep the field in the existing record rather than adding a separate list of stale refs.

One thing still needs a look. Whatever later clears stale on a fresh reading should work the same for a loaded device as for one marked stale during this run. A test should save a stale device, load it, and check it is stale. It should also load a record with no "stale" key and check it comes back as false.